The C++ sources follow no single layout. Namespace and class braces sit on the same line, template heads are split onto their own line, long parameter lists wrap at whatever width each author picked, and trailing comment spacing varies. Every edit risks reflow noise in review, and contributors have nothing to match against. I want the proxy header, its implementation, the wire-format header and the tests to follow one uniform, tool-enforceable style, applied in one pass with no change in behaviour, so later changes show only real edits.

Right now the proxy header opens `namespace zelvar {` and `namespace tel {` on the same line as the brace, and does the same for `class Komut {` and `class TServerMethods1Client {`. Template members such as `Komut::sahiplen` and the private `cagir` put `template <typename ...>` on a line of its own. The long signatures, including `SepetEkle2`, `SepetGuncelle2`, `BakiyeFiyatDegistir`, `RaporGetir` and `MailGonserCariNormal`, wrap early and at uneven points, so continuation lines are of different lengths. The other sources have the same habits. The implementation file also keeps tiny free functions like the `yaz` overloads and `tamsayiSonuc` on one line each.

The cause is that there are no formatting rules to go by, so each file shows whoever last touched it. The fix I want is a single automatic formatter run with one style applied to every file together. Hand-editing only the files I happen to be in would leave the mix in place and let it creep back. The style I am settling on has opening braces on their own line for namespaces, classes and functions, and template heads joined to the declaration. Short functions defined inside a class body stay on one line, such as `sinif()` in `UzakHata` and `gecerli()` in `JsonDeger`. Free functions get a full body, so the one-line `yaz` and `*Sonuc` helpers are expanded. Parameter lists are packed to a wider line limit. A lone trailing comment gets a single space before `//`, while trailing comments on consecutive lines stay aligned.

I am not picking a style based on any one file. Some files already run past the wider limit, for example the `throw UzakHata(...)` line in `akisSonuc`, which now has to be broken. So whatever width I choose, some file gets reflowed. It is better to do that all at once than to let each future edit do a little of it.

Nothing here may change meaning, so the edge cases are the constructs a formatter can damage. The `ZELVAR_METOTLAR` X-macro is a chain of lines with backslash continuations. After realignment every line except the last must still end in a backslash, and every method name must still be in the list. The tests use raw string literals for JSON inputs to `QTest::newRow`, and the new layout moves the `<< QByteArray(` break. The literal text itself must stay byte-for-byte the same. The multi-line INI input in the configuration test depends on adjacent string literals joining, and that still works when they are indented under the call. I also need to confirm that no comment or `Q_OBJECT` placement ends up somewhere the meta-object compiler minds.

The same pass covers the other files: the transport header with `UzakHata`, `JsonDeger` and `JsonBelge`, the proxy implementation, and the record and configuration tests. Any other sources in the project should go through it too, so the codebase ends up in one state. The style settings should probably live in a committed config so editors and any CI check use the same rules. Whether a CI step should reject unformatted code still needs a look.

No new test is needed, since behaviour does not change. The existing suites, including `TstKayitlar` and `TstYapilandirma`, should build and pass unchanged, and that is the proof. Running the formatter a second time should change nothing, which shows the style is stable. A diff that ignores whitespace should come out nearly empty apart from the moved braces, joined template heads, expanded helpers and rewrapped lines.